In the report template designer, moving or selecting many elements is slow. Each element on a section is its own visible child widget and paints its own face. Dragging a multi-selection or changing the zoom invalidates a region made of many small rectangles, one per control. The section should draw all its element faces itself, in stacking order. Where elements overlap, the later one must still be on top. Everything the user does with the mouse has to keep working on the section exactly as before: hover cursors, hints, clicks, Ctrl+click, drags and double clicks.

Today every TSesPrvek is a shown widget with mouse tracking. TFormSestE::AddControl calls show() after adding it to the paper. FreeControl hides it before deleteLater(). Every selection change calls control->update() so the widget repaints itself: FocusElement, AddToSelection, RemoveFromSelection, ClearSelection, and the element-changed callback in CreateSurface. Once the controls stay hidden and the section paints them, those update() calls repaint nothing. A hidden widget's update() is ignored. So the repaint must become a request to the section to redraw the control's rectangle. I want a small method on the control for that, UpdateFace, rather than having the form reach into TOddil and compute geometry itself. That way the form doesn't need to know that the section now owns the drawing.

The control keeps its geometry, Focused/InMulti flags, HitTest and UpdateCursor. The section then finds the topmost control under the mouse and forwards events to it. The controls are created hidden in their constructor, so the show() in AddControl has to go, or it would undo that. The hide() in FreeControl becomes pointless, but the section still has to repaint the freed element's old place. I should check that TOddil does this when the child goes away, or FreeControl could call UpdateFace first. Leaving every update() call unchanged is not an option, because selection marks would silently stop changing. Cursor and tooltip handling also move to the section, which must read the control's cursor shape and tooltip.

A test should check that controls are not visible and that clicking the section focuses the right element. Hovering should give the resize and move cursors at the edges and body, and the hint should come from the control's tooltip. Ctrl+click should add to the selection, and a drag should move the whole selection by the same offset. Where elements overlap, the later one should win. A double click should open the element dialog without dragging anything. The paint tests should repaint the section over the control's geometry instead of calling the control's repaint().